The event log window does not always wait for the device link to be free. Pressing Delete in the list deletes events at once, even while another exchange is running. Fetching the event mask can start over a busy link. Switching automatic reading off re-enables the commands by its own test of whether an exchange runs. Closing the window during a reading ends it by its own steps, apart from the shared scheduler. After a log reading, the chained measurement reading is sent even when a message dialog is open, and the device then refuses it. All of these paths should follow the scheduler's single rule.

Today TLog handles the link in several scattered ways. keyPressEvent calls DeleteEvents(false) straight away when Delete is pressed, while the menu item "Удалить текущий день" goes through the scheduler. GetMaskLClick checks only the Modbus mode and whether there is a host, so it can send its identification request while another exchange is still waiting for its reply. ToggleAutoRead re-enables commands when neither automatic reading is on and ExchangeRunning() is false. closeEvent gives up a running reading by hand: it calls AbandonExchange, shows the "interrupted" message, turns the controls back on, resets the timer interval and calls StartOperation(OpIdle).

The scheduler now has one rule, ExchangeRunning. Anything that must wait for it waits in one way: an operation asked for while an exchange runs joins WaitingOperations, and every end of an exchange passes through StartOperation(0), StartAutoRead, ConnectionLost, GiveUpExchange or StopEverything. With that in place, the fix for the Delete key is simple. It asks the host for OpDeleteDayEvents, so it takes its turn like the menu item and never runs over another exchange. The recorder window makes the same move for RefreshList.

The mask fetch is a different case. It is not an operation of the scheduler, so it cannot be queued to run later. Instead it starts only on an idle link, guarded by MayStartExchange(). The item should already be disabled when the link is busy, so the guard covers the moment between a state change and the UI catching up. ToggleAutoRead uses the same predicate, so the test for whether commands come back is the same everywhere. I should check that MayStartExchange also covers both automatic-reading flags, because the old test included them explicitly.

For closeEvent I hand the whole teardown to GiveUpExchange(kReading). This one call does the abandoning, the message, the controls, the quiet-line wait and starting whatever waited. The local cleanup stays in closeEvent: ClearWindow and re-enabling ButAutoRead. The recorder window's closeEvent becomes the same kind of call, so the two windows can no longer drift apart. The edge case is an automatic reading switched on during the abandoned exchange. Per the comment I keep, it should start through the ordinary end path and not be lost.

In ReadingDone, when both automatic readings are on, the measurement reading is chained in the same turn of the cycle. If a message dialog is up, the device would refuse that question as if it had been declined. So in that case I fall back to StartAutoRead, and the measurements come on the next tick. Tests should show four things: Delete during a busy exchange queues the deletion and does not run it; the mask fetch does nothing while a reply is awaited; closing the window mid-reading lets a waiting operation run; and with a message open, ReadingDone does not call MsrReadValues and re-arms the cycle instead.